When an invoice list is refreshed after its project has lost all its invoices, the "no such entries" message appears, but the refresh destroys the sheet's second caption row. A further refresh can also delete rows the user wrote below the list. Both caption rows and the user's notes should survive any number of refreshes.

Right now `TBViewRuns::Populate` sets `mlHeaderRow` to 4 every time before handing off to `TBView::Populate`. That fits a new runs sheet. An invoice list of a project probably has its header one row lower, though. On a refresh the value drops back to 4, and when the query finds nothing, `DeleteRows` clears from `mlHeaderRow + 1`, which is exactly the second caption row. `DeleteRows` also never sets `mlRows` back to zero. The next refresh then deletes that stale count of rows again, reaching into whatever the user typed beneath the list. I'll reset the header row only when there is no sheet yet, so a refresh keeps the row the sheet already has. I'll also zero `mlRows` once its rows are deleted. I'm moving `DeleteRows` up next to `Populate`, which changes nothing in its behaviour.

The test should open a project's invoice list and record caption rows 4 and 5, with the second row not empty. It then puts a note in column C far below the list, deletes the project's invoices, and refreshes twice. It should expect exactly two new message boxes, identical caption rows, and the note still present somewhere in column C between row 6 and row 60.